In the demo window's editor, pressing Enter on an empty bullet item should end the list, the way word processors do: the caret should leave the bullet, and the next text typed should go into a plain paragraph. A test in the menu and shortcut suite should lock this behaviour in.

The test I'm extending, EditAndFormatMenusRunTheCommandsWithTheirShortcuts, already drives the demo window through real key clicks, undo and redo, and format commands. So it is the natural place to check list handling from the user's side. I set the content to a one-item unordered list with setTextHTML and put the caret at position 4, the end of "item". The first Return should give a new empty item that is still bulleted, so SelBullet should report true. A second Return on that empty item should clear the bullet, so SelBullet becomes false.

Typing "after" then has to land in a plain paragraph after the list. The visible text should be "item\nafter". This rules out a leftover empty line and the word being stuck onto the bullet item. The keys go through Editor() with QTest, not surface calls, because the key handling in the real widget is the part under test. Whether the surface or the editor widget implements the list exit still needs a look.